The disk image now does its writes as well as its syncs on a background writer thread. The test's faulty file I/O still documents syncs alone as running on another thread, and its write limit is a plain field that WriteAt reads on that thread while tests set it. That is a data race. It should be race-free and described correctly.

In this test file, CFaultyIo fails writes past m_nLimit with the stored error, and its Sync fails with m_nError. The comment says syncs run on the image's sync thread, and only m_nError is atomic. Writes now move to the image's writer thread too, so WriteAt reads m_nLimit on that thread while the test thread sets it. A plain long long read there is a data race, and a thread sanitizer would probably flag it. So I'm making m_nLimit an std::atomic<long long>, still starting at -1, and rewording the comment to say both run on the writer thread, hence the atomics.

I'm keeping atomics rather than adding a mutex or a wait-for-idle hook. That matches the shared CFaultyFileIo, which moves its fields to atomics the same way, and the tests set these values only while the writer is idle. WriteAt should probably load m_nLimit once into a local so the check and any errno it sets come from one value. Whether this file's WriteAt already reads it that way still needs a look. The existing tests should pass unchanged and stay clean under a race checker.